The `profkit budget` subcommand exists but only fails with "budget: not built yet". I want it to work. For each method, and for the virtual best (the smallest count on each problem), it should report the share of all problems solved within each count. Text output should also give shifted geometric means with shift 10. A `--format csv` mode should emit rows for further plotting. Output goes to stdout or to a file, like the other subcommands.

Right now add_budget_command registers a "budget" subcommand whose callback just calls fail with exit code 1. The computation is meant to live in a budget library: budget::compute over the loaded measures, the text and CSV writers, and budget::shifted_geometric_means. So this file only has to do CLI wiring. I follow the pattern the shared helpers suggest. add_table_options and add_output_option go on a TableOptions and an output string. load_table loads the data, and write_output takes a stream lambda, so path handling stays in one place.

The options live in a shared_ptr struct held in an anonymous namespace. That way the callback can capture them after add_budget_command returns. --format defaults to "text" and is restricted to text or csv with CLI::IsMember, so bad values are rejected before the callback runs. The geometric means are computed only on the text path, since the CSV has no place for them. The CSV layout is method_number,method,count,fraction, with method 0 being the virtual best. The help string documents this, so the writer has to honour it. Tests should pin that layout, the RFC 4180 quoting of method names, the virtual best taking the per-problem minimum, and a rejected --format value.